When the vCalendar import refuses events or parts of them, the user sees only how many were refused. They cannot tell which events were affected or why. The refusal message should name each refused event, the rule involved and the reason. A very long list should stay bounded, with a count of the rest. Events whose category finds no room should also be reported as landing in Unfiled.

Today FormatRefusals returns string 4053 with just the refusal count substituted for %1, or an empty string when there are none. Each VCalRefusal already carries the event's summary, the rule and the reason, so the detail exists but never reaches the user. I'll append one line per refusal. Each line holds the summary in quotes, with "(no description)" when the summary is empty. The rule follows in parentheses when present, then the reason. A file with thousands of refusals would make the message unreadable, so I'll cap the list at a class constant, kListedRefusals = 30. Past that cap I'll add one line from a new resource string giving how many more there are. The header comment has to describe all this.

Separately, ReadTable currently turns a category that cannot be added into 0 without saying anything. I'll have categoryId report that the category table is full, and push a refusal that has an empty rule. Tests should pin down three things: the exact line format, the cutoff at 30 with the correct remaining count, and the empty-summary fallback.